The song model exposes its two line tables as `LyricsTable` and `RawLyricsTable`. These names are hard to tell apart, and they say nothing about what each table holds: the built working lines, or the lines as read from the lyrics file. The tables are to be renamed to `workLines` and `readLines`, and the rebuild function is to match. Every caller should use the new names, including the ruby-editor window tests, so that the code reads consistently and the old names can go.

The ruby-editor window tests reach straight into the song's built lines through `s.session.song.LyricsTable`. They check a slot's text (`unit(70).text` is "雪"), take a line's `posX` to work out where to click, and read `rubyFields().ruby` after OK or Cancel. In the model, that table sits beside `RawLyricsTable`, which holds the lines as parsed. The new names make the split plain: `workLines` for what a build produces and `readLines` for what was read. `rebuildLyricsTable` becomes `rebuildWorkLines`.

Nothing in this file changes in meaning. Only the member name in three places changes. Each use stays the same: line 1 slot 70 in the slot-seventy test, and line 2 for the frame click and the ruby check in the keep/cancel test. Indexing still starts at 1, and `lineCount()` stays as it is. I am renaming rather than leaving a forwarding alias, because an alias would keep both names alive. The point is for the old one to disappear, and a compile failure then finds any caller I miss.

Other test files need the same edits: the segmentation tests use both tables and the rebuild call, and the placement and lyrics-editing tests use the built lines. Production code, such as the editors, session handling and script writer, probably also reads these members, and each place needs a look. No new test is needed. The existing assertions already pin down that the built lines hold the same slots, positions and readings under the new name, and they compile only once every use has moved.